When the calculator is ended from outside its own window, by the session logging out, a kill, or Ctrl+C in a terminal, the process simply dies. Closing through Cancel keeps the window's position for next time, but these external endings do not, so the window reappears in the old place. External termination should end the program the same way Cancel does, closing the dialog so its position is kept.

Today main sets up the application and the CalculatorDialog, possibly starts the takeOver timer, shows the dialog and runs app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. The dialog's close path, which is probably where the position gets saved (worth confirming in CalculatorDialog), never runs. Calling dialog.close() straight from a signal handler is not an option, because Qt is not async-signal-safe. So I use a self-pipe: a socketpair whose write end the handler fills with one byte using ::write, which is allowed there. A QSocketNotifier on the read end then wakes the event loop, where it is fine to call dialog.close() and app.quit().

If socketpair fails I return before installing any handlers, so the default immediate termination stays, which is better than a signal that does nothing. I install the handlers with sigaction and SA_RESTART so interrupted system calls resume. The notifier disables itself on the first activation, so repeated signals do not close twice. The lambda captures app and dialog by reference; both live in main until exec returns, so that holds. To test, I would start the program, move the window, send SIGTERM and then separately SIGINT, and check that the process exits and the next launch opens at the moved position.